Every body block a download worker reads is copied a second time when it is queued for the background file writer, and a fresh vector is allocated for each one. Large multi-connection downloads should hand their blocks to the writer without that extra copy and allocation.

Today THttpWorker fills a 1 MiB char buffer and calls WorkerData with a pointer and a length. THttpDownload then calls TBGFileStream::Queue, which builds a new std::vector<char> from those bytes. That means one memcpy into the buffer, another into the queued vector, and an allocation per block. If the worker keeps its body in a vector and passes that vector by reference, the owner can move it straight into the writer's queue. The writer can then give back a spare vector whose storage was already written, instead of the worker allocating again.

The interface changes in THttpWorkerEvents, THttpDownload, and here in TRangeFetch. This sink only reads the bytes, so it uses block.data() and block.size() and leaves the vector alone. The worker has to take the length before calling WorkerData, because the block may come back empty. It also re-reserves the buffer if it came back too small. Spares must only be recycled after their write finishes. A test should mix copied and moved blocks and check that every byte lands correctly.